On window managers where the focus follows the mouse (i3, sway), moving the pointer across the game window hands the game the focus, and the next motion hides and keeps the pointer, so a user just passing through gets trapped. A pointer that brought the focus should be kept only once the player clicks in the window or presses a play key (W, A, S, D or space). Focus from starting, Alt+Tab or a deliberate click should keep behaving as now. Separately, a keep must not start when the focus has already gone, even if that loss is still queued, or the window is raised over the switcher.

Today the keep follows three facts in PointerKeep: focused, movedOver and wmKeysHeld. keepAfterFocus clears movedOver on any input-focus change, and keepAfterMotion sets it on the next motion once the game is focused with no window-manager key held. On a click-to-focus desktop that motion means the player is back. Where focus follows the mouse, though, the focus arrives because the pointer crossed the window, so the very next motion is the same crossing, and applyKeep grabs a pointer that only meant to pass.

I can't tell a crossing from a return by the motion alone, but I can by timing. SDL reports the mouse entering as an active event with SDL_APPMOUSEFOCUS. If input focus follows within a few drains of the pointer arriving over an unfocused window, the pointer probably brought it. So I'll keep a drain count since that arrival, with a never value so an old count can't match, reset it when the mouse enters while we're unfocused, and advance it once per drain in keepSettled. A new waitsForPlay flag is set when focus comes within FOCUS_BY_POINTER_DRAINS of the arrival, and while it holds, motion no longer sets movedOver. A mouse button press, or a down press of w, a, s, d or space, clears the wait and counts as moved over. A click should keep the pointer even when we aren't waiting, so button-down becomes a new event case in temp_process_events. I considered asking the window manager what focus model it uses, but there is no portable way. The timing test also treats a click after the pointer has rested a while like any other focus, which is right.

Focus now changes in two places, the active event and the polled facts in keepSettled. Both must set waitsForPlay the same way and clear wmKeysHeld on loss, so I'll move that into one helper both call. In keepAfterFocus the mouse-focus check must come before the input-focus one, so an event that carries both bits counts the arrival first. Losing focus sets waitsForPlay to false, so nothing lingers into the next focus.

The second bug is ordering. A motion drained before a queued focus-lost event still sets movedOver, and applyKeep grabs, which on classic SDL raises the window over the Alt+Tab switcher. I'll have applyKeep refuse to start a keep unless SDL_GetAppState says the focus is ours right now. The test that used to expect a grab followed by a release should then expect no grab calls at all. A small inputFocusNow helper replaces the repeated app-state checks.

The platform hooks also need tidying. keepStarted and keepEnding both just undid the keyboard grab, so I'll rename the set after what they do: watchSdlKeyboardGrabs, undoSdlKeyboardGrab, and undoKeyboardGrabsSdlMadeAlone, which takes the focus so the keyboard is only taken back briefly by a game that has it. On X11, undoing a grab should sync and then drain the watcher, so our own grab isn't reported as one SDL made alone. classicWindows should zero its info struct and reject a missing display or lock functions. The non-X11 unit only needs the empty bodies renamed.

Tests should pin down several cases. A mouse arrival followed by focus within the window leaves motion ungrabbed until a click or a play key, and then grabs. A focus that comes long after the arrival, or with no arrival, grabs on the next motion as before. A key other than a play key, or a play key going up, doesn't end the wait. A click with a window-manager key held doesn't keep. A focus lost in the same drain as a motion produces no grab calls.